Once the game opens its sound device, the device stays open until the application ends. That holds even when the game just sits waiting for the player with nothing to play. A long-idle game keeps costing audio wake-ups, because the output callback runs all the time. The device should close on its own after a few quiet seconds in which no sound effect and no music piece is present. It should reopen transparently the next time something is played. The ability to turn this off must remain, and a recording made through SDL's disk audio driver must not be cut or restarted.

At present `ensureOpen()` opens the SDL device, unpauses it and moves `state_` to Open. From then on only `close()` tears it down, and `close()` also marks the state Closed for good. No path leads back to Unopened. So an idle game keeps the callback firing forever. The fix needs a way to release the device that leaves `state_` at Unopened, so the next `ensureOpen()` opens it again. I'll pull the SDL teardown into a `closeDevice()` helper shared by `close()` and the idle path. Only the final state differs between the two.

To detect idleness I can't work inside the SDL callback, because closing the device from its own thread is wrong. I'll poll from the Qt side instead. A QTimer parented to the QCoreApplication checks under `mutex_` whether `wave_` or `music_` is set. If either is set, it records `lastBusy_`. Once `idleClose_` has passed with neither set, it closes the device. Parenting the timer to the application means the application owns it, so I hold it in a QPointer in case the application goes away first. The interval is a quarter of the idle time, clamped to between 20 ms and 1 s, so the timer never spins hard. `setIdleClose` with zero, or called without an application instance, stops the timer and disables the feature.

There are several edge cases. `ensureOpen()` must reset `lastBusy_` and restart the timer, or a freshly reopened device would close at once. `close()` must stop the timer before tearing down. If the current driver is "disk", closing would start the recording file anew, so the check returns early and leaves the device open. If the state is no longer Open when the timer fires, it just stops itself.

Elsewhere, the header needs the new members and declarations. Service setup should enable the feature with three seconds. A test should pin down these behaviours: after the idle time with no wave and no music the state returns to Unopened, and a later play reopens it. A set wave or music piece keeps it open. A zero setting never closes. The disk driver is never closed.